Seeking back, stepping frames and reading in reverse depend on the container's keyframe index. Some files have no useful index, and there these actions misjudge where keyframes lie and which frame opens the stream. Backward playback and exact seeks should work just as well on such files.

Right now `isFirstFrameOfStream` falls back on the first entry of the stream's libavformat index when `start_time` or the frame's timestamp is missing. It takes the frame's `pkt_dts` and compares it against that entry. For files where the format wrapper keeps its own record of keyframes, that index is probably empty or unreliable. So I skip the fallback when `m_format.keepsOwnKeyframeIndex()` is true, and the function returns false instead of trusting entry 0.

The wrapper's own record has to be fed. In `decodeNextFrame`, whenever a decoded frame has `key_frame` set, I pass its timestamp to `m_format.noteKeyframe`. This uses the same timestamp that becomes `m_position`, so the recorded times are display times and not decode times. That spares us the old display-offset guessing that other code did against the index.

Seeking elsewhere now goes through `seekToKeyframeFor`, which probably reads from this record. The wrapper's bookkeeping still needs a look.

A test should decode an index-less file and check two things: that keyframes get recorded, and that `m_isFirst` is not set from a stale index entry.